Pressing "Стоп" during a long report or repair on a PostgreSQL store does not cancel the running server statement. The job keeps going until the statement ends by itself. Stopping should end a PostgreSQL job promptly, as it already does on SQLite store files.

StoreInterrupter::arm reads the driver's native handle and keeps a cancel target for it. For SQLite it takes the handle only when the type name is "sqlite3*". For PostgreSQL it asks PQgetCancel only when the type name is exactly "PGconn*". The driver names its handle type after the struct behind the PGconn typedef, which is "pg_conn*". Because of that, the comparison fails on a PostgreSQL store, no cancel object is taken, and stopping has nothing to interrupt. This matters more now that the repair runs as one long server statement.

I will accept both spellings, not swap one for the other, so the check holds whichever name the driver reports. The cast stays the same because both names refer to the same pointer. I will add a comment explaining the second name, since it looks odd. A check should stop a PostgreSQL repair a couple of seconds after its start and confirm that it ends quickly as stopped, with nothing deleted.